The helper that builds the recording hook script in the test utilities is one long concatenation, and the way it is laid out does not match how the formatter wants it. It should be reflowed to the project's formatting, with the generated script unchanged, so format checks stay clean.

recordingScript returns a shell script assembled from adjacent string literals joined with recordDir and tail by operator+. The script counts existing req- files with ls and grep -c to get n, writes the hook's first argument into path-$n.txt, copies that argument to copy-$n, and then renames the copy to req-$n.ini, so a recorded request only shows up once it is complete. The trouble is layout only: several literals and recordDir operands are packed onto the same lines, and a formatter would probably break them onto lines of their own. I am not changing anything it does.

I am keeping the adjacent-literal concatenation rather than switching to another way of building the string, so the resulting text stays byte-for-byte the same. Each literal has to keep its exact quotes and newlines. The last line, which carries two recordDir operands and the tail, stays together as the formatter leaves it. The existing tests that read back req-N files should still pass, and no new test is needed.